The test for writes that run out of room only covers overwriting an existing file on a small tmpfs or under a file-size limit. It never checks a brand-new file, never checks that a failed write leaves nothing behind in the folder, and never tries a file system without fallocate, where running out of room shows up differently. When the disk case cannot run, it is skipped silently. The test should cover these cases too, so that any writer that leaves a half-written new file or a stray temporary behind is caught, and it should say why a case was not tried.

Today the test writes a 1000-byte old file, mounts a 16k tmpfs if it runs as root, and pads that disk with a filler sized by arithmetic, 14 KiB less three times the old file. It then asks each writer in kWriters to write 8192 bytes in a child that ignores SIGXFSZ, under a 4096-byte RLIMIT_FSIZE where that applies. It checks the error text and that the old content survives. The filler arithmetic is fragile. It guesses how much room the three old files take and how tmpfs rounds them. Nothing checks that the folder is left as it was, so a writer that fails but leaves a temporary or a truncated new file still passes. When it is not root, the full-disk case just vanishes from the run.

There are three gaps I want to close. A write to a name that does not yet exist must not leave a file there when it fails. A failed write must not leave anything new in the folder at all. And file systems without fallocate matter, because a writer that reserves space up front gets ENOSPC before it writes anything, while on ext2 the failure comes partway through. That is the path where a half-written file is most likely to be left. So I want an ext2 disk alongside tmpfs. The writers themselves probably need a look too, to confirm they clean up a new file on failure. I cannot settle that from the test alone.

The inline mount and the small Unmount struct will not stretch to two kinds of disk. I will pull them into a small helper class in an anonymous namespace. It mounts either a 64k tmpfs, or an ext2 image made with mkfs.ext2 and loop-mounted. It unmounts with MNT_DETACH when it goes out of scope. It records in Why() the reason it could not mount: the mkdir failed, we are not root, the tmpfs mount failed, mkfs.ext2 is missing, or loop mounts are not allowed. The loop records the case and prints a NOTE line with that reason rather than skipping silently. A Fill method replaces the guessed filler size. It writes 1024-byte chunks and halves the chunk on each failed write until it reaches zero, so the disk ends full to the last byte however the file system counts blocks.

The sizes change as well. I make the old file 5000 bytes, more than a page, so a write that gets only partway has really written something. The longer content grows to 16384 bytes. The file-size limit case gets its own folder, "limited", so that listing its names is not disturbed by the disk mount points or images in the temp dir.

Order matters here. All the old files are written first, then the disk is filled, then the folder's names are recorded in before. Then, for each writer, the test tries both the existing name and a fresh "-new.txt" name. The existing name must keep its old content. After either attempt, Names(c.folder) must equal before. That one comparison pins down both rules: no leftover temporary, and no new file left behind.

The error checks stay as they are: "File too large" under the limit, and "No space left on device" on both disks. Each attempt still runs in an EXPECT_EXIT child, so the rlimit and the SIGXFSZ setting stay out of the test process. The failure messages name the case, the writer, and whether the file was new, so a broken cell in this grid is easy to find.